Sorting a grid by a column can give a different row order depending on which screen does it. A column mixing numbers and text (say "2", "10" and "1a") has no consistent order, and the grid sorted in this file ends up differently from a list window sorted on the same values. Every grid in the program should put the same keys in the same order, keeping equal keys in their original order.

SorteerRooster takes all items out of the grid and sorts the rows with its own bottom-up merge sort, doubling a run width. Lijstvenster::SorteerOpKolom sorts an index list with a recursive top-down merge that splits at (van + tot) / 2. Both use Lijstvenster::VergelijkCellen and both are stable. But that comparison can run in a circle: "2" < "10" as numbers, while "10" < "1a" and "1a" < "2" as texts. So the result depends on which pairs get merged, and the two ways of halving differ whenever the row count is not a power of two. Patching either loop to mimic the other would keep two copies that can drift apart again.

I'll lift the recursive merge out of SorteerOpKolom into one free function in kk. It takes a list of key strings and returns the sorted positions. SorteerOpKolom builds its keys from row 1 on, skipping the header row, so its items lookup loses the old "- 1". SorteerRooster gathers one key per row, using an empty string where the cell is null. It then puts back inhoud[volgorde[r]] rather than sorting the rows themselves. The header declares the function with a note that equal keys keep their order. Tests should pin down an empty list, numbers compared as numbers (" 9" before "10"), stability for equal keys such as "3,0" and "3", and the exact outcome for circular three- and five-key columns.